Tests set expected and arranged record bytes one offset per statement, as in pairs like `expected[2] = ...; expected[3] = 0;`. The scattered assignments are noisy and hard to read next to the existing multi-offset byte expectations. Byte setups should read as one compact offset-to-value statement, matching how those expectations are already written.

In the lookup normalisation test, after zeroing the cleared field blocks, I set the expected byte 2 to 1 + 2 + 3 and byte 3 to 0 in two separate statements. Then I compare against the normalised record's bytes with differing_offsets. The test support header already has expect_bytes, which takes a record and an initializer list of offset/value pairs. There is no writing counterpart, so every test arranging a few bytes spells out one subscript per line. This happens across many test files.

I am adding set_bytes next to expect_bytes, templated on the record type and using the same pair-of-size_t-and-int list. Each value is cast to Byte, so literals such as 1 + 2 + 3 or character constants fit without a cast at the call site. It only needs operator[], so it works for vectors, arrays and the record types alike. Here I fold the two assignments into one call. Behaviour is unchanged, and the existing assertions still check the bytes, including offsets 821 to 835 holding 1.